The fleet server lets routers speak only telnet, so anyone who wants to reach a simulated router over SSH has nowhere to connect. Every router should also serve SSH when the user asks for it, with a host key that stays stable or is made for the run. The key's fingerprint should be reported so that clients can check it.

Today the fleet class keeps a Member for each router and starts one telnet listener per member. Nothing there knows about SSH. The plan already carries sshPort, the SSH user and password, and hostKeyPath, which comes from --host-key, from DIR/ssh_host_ed25519_key, or is empty. So in this header I declare listenForSsh(Member&) next to stopListening, plus a hostKey(path) accessor backed by a map keyed by file. Routers that share a key file then load it once, and the empty key "" holds the one ed25519 key generated for this run, so every router without a key file shares that key instead of each making its own.

In the implementation, listenForSsh should run only when the plan's sshPort is 0 or more. It should report through EventLog::listening with protocol "ssh" and the fingerprint, which does not bump the listening count. stopListening must also close the SSH listener, and checkFinished probably needs a look so that SSH sessions are counted. Tests should check that two routers using the same path get the same fingerprint, that ephemeral keys are shared across routers, and that SSH listeners report their fingerprint.